Today the shared estimate-number settings (記号, 桁, 初期番号) can be saved even when they make every later number impossible. Examples are a prefix too long for a digit, a 桁 wider than the 12-byte number field, or a counter whose next number overflows. Issuing then fails on every estimate. Saving such settings should be refused, with a message that names the field at fault. A width stored earlier, before 桁 had a bound, should also stop padding where no number could fit.

Right now SeriesNumber pads the header with zeros up to whatever width it is given. Nothing checks whether the series it defines can ever issue a valid number. EstimateNumberProblem already holds the rules every issued number is checked against. The cleanest check is to build numbers with SeriesNumber and ask EstimateNumberProblem about them, rather than write separate length arithmetic that could drift, since padding counts characters but the field counts bytes. I build three candidates in order. The first is the header alone with width 0 and counter 1, which blames 記号. The second applies the width to counter 1, which blames 桁. The third uses the real next counter, which blames 初期番号. The first failure is reported through FieldCaption. Numbers only grow longer, so if the next one is valid the series is still usable.

A width stored before 桁 had a bound could be huge, so SeriesNumber clamps it to kSeriesWidthLimit + 1. That still yields an invalid number without allocating a lot of padding. A static_assert ties the limit to header::EstimateNumber.capacity. The CLI settings command must call this before SaveSettings. Probably the dialog save path needs the same check; that still needs a look. Tests should cover a full-width prefix of 12 bytes, a tab, width 12 with a two-character full-width header, and a counter that pushes the number to 13 bytes.